Two threading tests, EnginesSideBySideProbeAndCopy and EnginesShareOneNamingQueue, each define their own copy of the same per-engine, per-round plan. Each copy says which of the three inputs an engine copies in a given round and builds the output filename for it. The copies can drift apart, and any future test built on the same round-robin scheme would have to copy them a third time. I want this plan defined once in the Threading fixture, with both tests using it and behaving exactly as they do now.

Today both tests hold a lambda `input` computing `(engine + round) % 3`. They also hold an `output` lambda that joins `dir` with a name of the form "e<engine>r<round>_" followed by the filename of the matching entry in `m_job.Outputs(dir.path())`. The two blocks are character-for-character the same. So the fixture is the natural home for them, next to `m_job`, which the output name already depends on. I'll add a static helper for the input index, since it needs no state. I'll add a const member for the output path, since it reads `m_job`, and it will take a plain `fs::path` directory rather than a `TempDir`.

I'd rather not strip the local lambdas out of the test bodies. The thread loops and assertions probably call `input(...)` and `output(...)` in many places. So I'll keep those names and just bind `input` to `&Threading::RoundInput`. That pointer works because the helper is static and protected, and the test bodies are members of classes derived from the fixture. `output` becomes a thin lambda that forwards `dir.path()`. One detail I want to keep: the old code joined on the `TempDir` itself with `dir / ...`, and the helper will join on `dir.path()`. These should give the same path, but I still need to check that `TempDir`'s `operator/` really joins onto `path()`. The modulus stays 3, matching the three inputs of `ThreeInputs`. No new test is needed, because these two tests must still pass with the same filenames and the same sharing of inputs across engines.